Batch export can only write a PNG from each replacement group's rendered session. Users want to export several image formats at chosen scales from one render. The session rendering path has to hand back the raw painted picture so callers can encode it however they need.

Right now the header exposes only `renderSessionPng`. It prepares a `CompositionRenderer`, paints in bands on the session's thread, and then encodes to PNG asynchronously. The `QImage` exists only inside that chain. Batch export now needs to encode one picture into several formats, so it needs that image. Calling the PNG path and decoding its output would be wasteful. A second copy of the render chain would drift from the first. So I'm splitting the function. The new function `renderSessionPicture` returns the unwrapped `QFuture<QImage>`, premultiplied ARGB32, and `renderSessionPng` becomes that call followed by the async `encodePng` step.

The early exceptional future has to change its type to `QImage`. The header gains `<QImage>` and the same default `edits` argument. The batch steps in SessionExport switch to a `renderImages` step that encodes every requested format. Tests should check that the PNG output is unchanged and that a failure to read the document still reaches the returned future as an exception.